Starting a new run deletes the previous run's finished output files (species CSV and netCDF, budgets.nc, and the other output files) before anything new is written. If the new run fails or is interrupted, the earlier good results are gone. The earlier files should stay untouched until the new ones are complete and replace them.

Every writer already writes into a partial path and only later moves it onto the final name with publish, which calls std::filesystem::rename. Before creating the partial file, though, NetcdfSpeciesWriter::begin, write_budget_netcdf, CsvSpeciesWriter::begin, and the CsvFile and NetcdfFile constructors each call remove_earlier on the final path. So a run that throws partway through leaves no final file at all, only a partial one. The cause is that early delete. The rename in publish already replaces an existing destination on POSIX, and probably on the other targets too, so that still needs a check. With it, dropping the delete is enough, and adding another copy or backup step is unnecessary.

I remove every call to remove_earlier, and the helper itself, since nothing else should call it; a project-wide search will confirm that. A test should finish a run, then start a second run that fails before publishing, and check that the first run's final files still exist with their original contents. A second test should check that a successful rerun replaces them.